When a command reports a file today, the path and message go to the terminal as they are, so a filename or error text with odd characters can garble the output. An input longer than 256 bytes is cut short without a word. When an output file cannot be written, the user sees only "Edid Open Fail." with no reason. Export cannot be pointed at standard output with "-". Every command should report a file the same way, shown as terminal text, should note an over-long input, and should give the reason an output could not be written.

Right now each command does its own file handling. CheckInputFile streams "command: path: reason" straight to context.err. UsageError prints its message raw. ReadFreshRecord calls CheckEdidInput, then ReadEdidInput, and turns the result into a message. Export and the creator pass-through each read their input and write their output in their own way. A failed write comes out as a bare kOpenFailMessage, and the errno that says why is thrown away. Nothing looks at input.length, so a file with more than kEdidSize bytes is trimmed quietly.

The fix belongs in the shared command-line helpers, not in each command. I'll add one way to print a "PATH: TEXT" line, with the whole line passed through TerminalText. CheckInputFile and the commands can then use it instead of writing to the stream themselves. UsageError should also wrap its message, since the message often quotes an argument the user typed. Reading gets one entry point. It runs CheckEdidInput, reads the input, and notes an input that is too long. It returns nothing when the check refuses, because the reason has already been printed. ReadFreshRecord then becomes a thin caller of that entry point, and export and the creator can use it too. I could have added the length note to ReadEdidInput itself, but that layer has no context.err and no notion of a command, so the note stays at the command layer.

Writing gets the same treatment. If the path is "-", the bytes go to context.out with write(), so binary output stays byte-exact. A failed stream write is reported at the end rather than there. Any other path goes through WriteFileWhole. On failure the message reads "path: Edid Open Fail. (reason)". For the reason I prefer notRegularReason from KindOfPath, which tells the user the path is a folder, and so on. Otherwise I fall back to strerror. I have to capture errno before calling KindOfPath, because that call can overwrite it.

Edge cases. The long-input note should fire only when the status is Read and the length is strictly greater than kEdidSize. A short file already pads with 0xFF and needs no note. The note has to say that only the first 256 bytes, the base block and one extension, are read. Export's optional output turns into a plain string that defaults to "-". The creator's passThrough then reports its own write failure and leaves the failure field empty. Those callers, and the help text that mentions "-" and the over-long note, still need updating. Export's help should also show the new failure message form.

Tests should check that "-" as output gives exactly the exported bytes on stdout. They should check that writing into a directory yields "Edid Open Fail." with the directory reason. A 300-byte input should print its note on stderr and still succeed. A path containing a control character should come out on stderr as TerminalText renders it, not raw. ReadFreshRecord should still return kOpenFailMessage when the check refuses.